When a sale is rung up at the front desk, its printed receipt looks like any other sales issue. It shows what was owed and received, but not how the customer paid, how much cash was handed over, or the change given. Cashiers and customers need these on a till receipt. Ordinary sales bills should print as they do now.

The receipt builder for a sales bill writes a fixed list of lines: the amount in words, 已收, 收款 (the account name), 应收, then 经手 and 录入, then blank lines and the shop's footer. A sale taken at the till is posted as an ordinary sales issue with one settlement row per method in UXS_SK. The cash tendered and the change live in a separate URetailSale row keyed by the bill number. The builder never reads either, so a split payment or the change owed cannot appear on the receipt.

I will break the chain after 应收 and look up URetailSale by billNum. Only if that row exists do I print one line per settlement row in UXS_SK, ordered by ID, as method name and money. I then print 实收现金 and 找零, but only when theCash is non-zero, so a card-only sale shows no empty cash lines. Keying on URetailSale rather than on UXS_SK keeps ordinary bills, which also have settlement rows, exactly as they print now. After that, 经手 and the rest carry on unchanged. A test should print a till sale split between 现金 and another method and check that both method lines, the cash and the change appear. It should also check that an ordinary sales bill's receipt does not change.